The command-line batch runner reads files of plain code records (matrices) and gives each one's weight distribution. It cannot take files of stabilizer records. Users with stabilizer or additive quantum codes have to convert each one by hand and then rebuild the enumerators from the output. The runner should accept inputs that hold stabilizer records of a chosen kind. It should compute each record through its group's binary image and report the stabilizer enumerators or the additive distribution. A bad or refused record should be reported as a message tied to its file and record number, as plain records are, and the run should go on.

Today InputItems opens each file and sets up a RecordReader with rules that depend on the format, plus the projective flag. Its next() turns each Record into an Item. An Item holds either a message or a Code and a MatrixCapacity. Nothing in that path knows about stabilizer records. The library already has a StabilizerReader and image_of, which maps generators to a binary image (a Code plus the group data needed to finish it). What is missing is a way to feed those images through the same item stream, so that the run's windowing, checkpoints and executor handle them like any other record.

I'll add a second constructor that takes a GroupKind and Options in place of a Format and the projective flag. It keeps the kind in an optional, and the rules are left at library. When a file opens, next() builds either the group reader or the record reader. next() keeps its loop for opening files and for calling before_waiting. When a group is set, it hands off to a next_group helper, and a false return means "this file is done, go to the next". I prefer this to a separate item class because the file loop, the fstat check for regular files and the waiting hook all stay in one place. close_input has to reset the group reader too.

In next_group, end closes the input and returns false. A read failure gives a message with record number 0 and strerror(errno), then closes the input. Truncated gives "the input ends inside the record" and also closes. Refused uses record.reason and carries on. If image_of refuses, its message goes out with the record prefix, so refusals read the same wherever they come from. On success the image's code moves into item.code, and the rest of the image goes into a shared_ptr on a new Item field, group.

Other parts have to change with it. Run picks the right constructor and passes item.group through add_record. Grouped records skip batching, because a batch only finishes plain distributions. RecordWork takes the group and finishes into the stabilizer enumerators or the additive distribution. Tests should pin down the message text for each status, that numbering goes on across a refused record, that the run moves to the next file after a truncated one, and that a grouped record gives the same output as computing its image directly.